The sole statistics window can export the statistics grid as a whole or print it from a template. It cannot split the rows by supplier. Buyers need one purchase sheet per supplier, written into a dated folder under "采购单" beside the program, so that each order can go to its supplier without being cut apart by hand.

Today the lower toolbar of TAForm6TJ has three commands after the navigator: 鞋底统计, 快速导出 (ToolButton12) and 导出打印 (ToolButton6). The two export handlers live in the export-commands source. Both send the whole DBGrid2 out in one go, so nothing groups rows by the 供应商 column. I add a button beside ToolButton6, after a separator, and its caption comes from the shared export texts. It needs a field in the header next to the others and a declared click handler, and it has to join commands_ so that it is disabled while the loops run, the same as the other export buttons.

The handler should follow the pattern of its neighbours: a WindowStatus on sBar, and the same export services. The grouping and file writing probably belong in a separate supplier-export unit that takes the grid's description and the target folder. That keeps this class thin.

Tests should cover several things:
- The toolbar order and the caption "按供应商导出" with an icon.
- The commands being disabled during the loops.
- The confirmation "你真的要按供应商导出吗？", with no spreadsheet opened when it is cancelled.
- The output: rows whose supplier is blank also produce a sheet, and repeated suppliers must merge. The status should read "已导出2家供应商的采购单", and exactly one dated folder should appear under 采购单.